Draining a command's remaining output goes wrong when the current result set still has unread rows, or when a failed statement leaves rows pending. db-lib then refuses further results, so the drain wrongly reports a failure and can spin through many retries. The drain should consume everything cleanly and stop retrying sooner.

Today `discard_results` goes straight to `dbresults`. It reads rows only after a call succeeds. On `FAIL` it marks the batch failed and loops back to `dbresults` without touching the rows, giving up only when `dbdead` is true or after more than 1024 failures in a row. If the caller left rows unread in the current result set, the first `dbresults` probably refuses because rows are still pending. Calling it again without reading rows likely fails again each time. The result is a false "failed" and a long busy loop.

I'll pull the row-draining loop into a helper, `discard_rows`. I'll call it once before the first `dbresults` and again after every `dbresults`, whether that call succeeded or failed. This fixes the root cause rather than just tuning the retry cap. I'll still lower the cap to 64, since repeated refusals after draining mean db-lib is truly stuck. `dbnextrow` with nothing pending should return `NO_MORE_ROWS` or `FAIL`, and the helper stops on either, as well as on `BUF_FULL`. Tests should cover two cases. First, a command with unread rows is discarded without being reported as failed. Second, a batch with a failing statement followed by a row-returning one is consumed fully, reports failure, and leaves the process usable.